Dialog windows such as the code browser and About box should show the program's own icon in their title bar and in the task switcher, as the main window is expected to. This should hold whether or not the application's startup code runs, and should last until a window sets an icon of its own.

Right now CWinApp::InitInstance loads icon 128 (the class library's IDR_MAINFRAME) and hands it to QApplication::setWindowIcon. That makes it a process-wide default that exists only when the base InitInstance actually runs. A derived application that overrides InitInstance without calling the base loses it. Tests that build windows without going through the app probably lose it too. I'd rather give each top-level dialog the icon itself. So when a DialogWindow is created and is not a child, I set its window icon from a small ProgramIcon helper, right next to where the title is set. WM_SETICON can still replace it afterwards. If the resource isn't there, the helper returns a null QIcon instead of failing.

With that in place, CWinApp::InitInstance goes back to an inline return TRUE, and WinApp no longer needs Icon.h. The main window probably needs checking: it should still get its icon through the dialog path. A test should open the main sheet, the code browser and About, and assert each window's icon is non-null. The same test can check their buttons and fixed size, and that the sheet becomes active again after a dialog closes.